Integration tests need to run the program inside a network namespace the test creates, for example by entering it with nsenter. Today the test harness can only start the binary directly, with no way to wrap the launch in such a command.

Right now Program::Start forks, sets up the environment, unsets DISPLAY and WAYLAND_DISPLAY, and then calls execl on QVPTR_BINARY with --headless, exiting with 127 if the exec fails. The launch path is fixed, so a test cannot put its own command in front of it. I'll add a setter that stores a prefix vector in a new member. When the prefix is non-empty, the child builds an argv from it, appends the binary and --headless, and calls execvp. I use execvp rather than execl because the prefix command, such as nsenter, has to be found on PATH.

Whatever prefix is used must exec the program in its own place. Otherwise pid_ belongs to the wrapper, and Stop's SIGTERM and the exit code refer to the wrong process. I'll state that in the setter's comment. A failed execvp exits with 127, the same as the direct path. A test should start the program through a prefix, probably nsenter or a trivial exec wrapper. It should check that log lines still arrive and that Stop returns the program's own exit code.